The header that declares the Game class also carries the program-wide state: the camera, map size, main screen, image loader, the fast-path switch and the quit-signal flag. Any module or test needing one of these must depend on Game. That shared state should stand apart from the Game class.

Right now this header includes csignal and declares, as externs, the camera rectangle, mapWidth, mapHeight, mainScreen, imageHandler, the fastPaths switch and the volatile quitSignal, next to the Game class. So everything that only reads the camera or paints to the screen is tied to the front-end class. I am also moving Level1's map-view painting into a separate drawing helper, and the fast-path switch is set from the tests as FastDrawing::enabled rather than as fastPaths. So fastPaths should leave this header, and probably no longer exist as a separate global. I will move the remaining shared declarations, with the csignal include that quitSignal needs, into a globals header. Game.h includes that header, so current includers of Game.h still compile without edits.

I still need to check each file that uses quitSignal or the camera, so each one includes the right header. I also need to check that the definitions are still in one source file. The new test fills areas through the helper, some past the screen's left edge, while the view stands still. It checks that fast and plain runs give the same frame trace. That test pins down that moving the drawing code left the output unchanged.